Downloaded files are written through their own hand-rolled temporary-file-and-rename code. Everything else that writes a file in place (document saves, picture export, PNG and model saves) should follow one common way of replacing a file, and fetches should follow it too. Today a failed fetch gives no reason, only false, so the user cannot be told why a download did not land. A fetched file should still replace its target only when complete, should keep the old file on failure, and should not pay for an fsync per file. Any failure should come with a readable message.

Today CFetchedFile makes its own temporary beside the target. The name is a dot, the target's file name, another dot and a random base-36 number. It tries up to 16 names with NewOnly and gives up early when the failure is not a name clash. Commit flushes and then calls std::rename onto the absolute target path. The destructor removes the temporary unless the file was committed. Every failure collapses to false. Whether the open, the write, the flush or the rename failed is lost, along with the system's reason. The code also has its own idea of what a temporary is called. A folder listing that wants to leave out half-written files cannot recognise these names alongside the ones made elsewhere.

The project is moving the other writers off QSaveFile onto a shared CSafeFileWriter that returns CResult failures with messages. The folder reader then skips names for which CSafeFileWriter::IsTemporaryName is true. So the right fix is to make CFetchedFile a thin wrapper over that writer, not to polish the naming loop. I keep the lazy Open and the m_bOpenFailed latch, so a failed open is not retried for every chunk. I store the failure message in m_strError for open, write (from the device's errorString) and commit. The remark that an fsync costs more than a small transfer still holds, so I turn syncing off once in the constructor with SetSyncToDisk(false). Commit still calls Open first, so an empty download still produces an empty target.

The destructor's cleanup goes away. That is only correct if the writer throws away an uncommitted temporary when it is destroyed. It probably does, because the document save relies on Discard and on scoped cleanup, but I need to check. The header has to lose m_file, m_bCommitted and the destructor declaration, and gain m_writer and m_strError with an accessor. The server code that calls Write and Commit should probably start reporting that text.

Tests should cover several cases. A fetch whose target folder is unwritable fails with a non-empty message and does not retry opening. A zero-byte fetch that commits creates an empty target. A fetch abandoned without commit leaves the old target untouched and no temporary behind. A listing taken mid-write does not show the temporary.